Opening an SSTable whose block index has been crafted or corrupted can use huge amounts of memory. Each index entry's first key is rebuilt by prefix compression, so an entry can repeat all of the previous key and add just one byte. With that, an index region of only a few bytes per entry can describe first keys whose total size grows with the square of the entry count. Opening such a table should fail quickly with an InvalidData error instead of trying to allocate all of that memory.

Right now parse_index_region reads num_blocks and reserves space for the entries. That reservation is already capped by what the remaining bytes could hold, using kMinBlockEntryBytes. Each entry then reads a shared count, reads a suffix, clamps the count to the previous key's length, and builds first_key as the kept prefix followed by the suffix. Nothing limits the total size of the keys. A shared value such as 0xFFFFFFFF is clamped to the previous key's full length, so every key is one byte longer than the one before. With a few bytes of input per entry, the keys therefore add up to O(n²) bytes.

I want to limit the total key size, not the length of any single key. The problem only shows up as a sum across many keys, so a cap on each key would miss it, and a per-key limit might also turn away real dictionaries. The budget is a fixed base of 64 MiB plus 16 bytes for each byte of the region. Real dictionaries hold short keys and stay well inside that, while the quadratic case grows past it. I add keep plus the suffix size to a running counter before reserving memory for the key. Checking before the reserve means the entry that would go over the budget never gets allocated. On failure I return IoError::owned with InvalidData and a message that begins "SSTable block index keys exceed " followed by the budget. Building that message needs <string> for std::to_string. A size_t sum this small cannot realistically overflow, because the check fires long before that could happen.

The test should build regions with the one-byte-longer pattern. With 1000 entries the keys total about 0.5 MB, and that table must still open. With 20000 entries the keys total about 200 MB, and opening must fail with InvalidData and that message prefix.